The test helper that builds fake PE images takes a struct whose name, PeImageSpec, does not match the other test option structs. FakeGameOptions sits next to it and holds one of these as its image field. So tests read one way when they set up a fake game and another way when they set up a raw image. Local variables named spec in the PE image tests add to the mismatch. The naming should be consistent across the test helpers, so that readers and new tests follow one convention. Nothing about the bytes these helpers produce should change.

Today build_pe_image takes a const PeImageSpec&, which defaults to {}. From its fields it writes a minimal PE file: version, pe32_plus and size_of_image. pe32_plus picks the machine type, the optional header magic and size, and where the data-directory count field sits. size_of_image sets the padded length, with 2 * kPageSize as the floor. If version is empty, the builder returns before it writes the resource directory. The struct is declared in the test header next to kPeResourceRva and kPeVersionBlockOffset. FakeGameOptions embeds it as a member named image. The word "Spec" is the odd one out. Elsewhere, option bundles are called Options, and the member is already called image. I want PeImageOptions.

This is a pure rename, not a wrapper or alias. Keeping PeImageSpec as an alias would leave two names for one thing, which is the inconsistency I am removing. I rename the struct and the function's parameter, which becomes options. In the PE image tests I rename the locals from spec to image, so they read the same as FakeGameOptions::image. I keep the field names as they are, and the default version {1, 36, 2, 21179}. I also leave every offset and constant in the builder alone, because the output must be byte-for-byte the same.

Other call sites probably still name PeImageSpec, in the fake game helper and maybe in other tests. I need to search the whole project so that nothing fails to compile. No new test is needed. The existing tests already check that both formats give back FileVersion{2, 0, 65535, 7} and a size of 0x6000, that a missing version resource gives none, and that reading a file from disk works. If they pass unchanged, the rename kept the behaviour.